File handles from the I/O layer do not survive a switch between plain-file mode and data-file mode. Right now io_read, io_lseek and io_close decide what a handle means from the current mode, not from where the handle was opened. So a handle opened in one mode and then used after io_usedatafile reads from the wrong file, or from nothing. It can also fail to close, leaving its slot taken. A program that keeps a plain file open while it reads data-file entries, or the other way round, hits this. After a switch, every open handle should keep reading its own file and close properly in either mode.

Today the module keeps two tables, io_files for plain files and io_handles for data-file entries, and both hand out numbers 0 to 15. io_open picks the table from io_datamode, and so do io_close, io_read and io_lseek. A handle is only an index, so after a switch the same number points into the other table. A plain handle 0 read in data-file mode reads data-file entry 0 if one is open, or fails if none is. Closing a plain handle in data-file mode only clears io_handles[handle].open and never calls fclose, so the FILE stays open and its slot in io_files is never freed. That is the leak the task is about.

The cause is that the handle does not record which table it came from. One fix would be a single table of tagged slots. I would rather keep the two arrays and split the number space, because that is a small change. Data-file entries stay 0 to IO_MAXHANDLES-1. Plain files get IO_PLAINBASE plus the slot, with IO_PLAINBASE equal to IO_MAXHANDLES. io_open in plain mode returns IO_PLAINBASE + i. A small helper, io_plainfile, returns the FILE for a number in the plain range, or null. io_close, io_read and io_lseek then ask the helper first and otherwise fall through to the data-file path. For reads and seeks, that path is io_validhandle. io_datamode then only matters to io_open, which is exactly what "where the next open looks" should mean.

Edge cases. A plain-range number whose slot is empty gets null from the helper. io_read and io_lseek then go to io_validhandle, which rejects anything from IO_MAXHANDLES up, so they still return -1. io_close ignores such a number because it fails the 0..IO_MAXHANDLES bounds check. Negative handles fall through and are rejected in the same way. Opening a data file still closes the data-file handles through io_closedatahandles, since those entries belong to the old directory. Plain handles are untouched by that. I should check that io_usedatafile and the other functions that take a handle, probably a readbyte helper, go through io_read or the helper and do not index io_files directly.

The public header should explain this, since callers may compare or store handles. It should say that entries are 0..15 and plain files 16..31, that switching mode only affects the next io_open, and that opening a data file closes the data-file handles. The header promises "small integers, -1 on failure", and that still holds.

The test opens an entry in data-file mode and a plain temp file in plain mode, and checks that the two numbers differ. It then reads alternately in both modes and expects each handle to return its own next byte. Then it closes the plain handle in data-file mode and the entry in plain mode, and checks that both now read -1. Finally, for each mode, it opens 16 handles, switches mode, and closes them all, twice over. Every open must succeed, which proves that closing after a switch gives each slot back in both tables.